The SaveFrameAs test for a missing logo is unreliable: the error text it checks can be read after it has gone away, so the test may crash, fail at random or trip memory checkers. It should check the message text dependably.

The test AMissingLogoLeavesNoFileAtANewDestination binds a const std::string reference to h.messages.texts()[0] and then runs rfind and find on it. texts() probably returns its vector by value, so the temporary dies at the end of that statement. The reference then points into freed storage, and every later check on text reads memory that no longer belongs to anyone. The size assertion just before it hides nothing, because it calls texts() separately.

The smallest fix is to copy the first message into a local std::string instead of binding a reference. One string copy costs nothing in a test. Changing texts() to return a reference would also work, but that touches the recorder's interface and other callers. Other places in the tests that bind references to texts() or shown() elements probably need the same look. The assertions stay the same: the "Cannot save image:\n" prefix, the logo_2x2.jpg open error, and the Error icon.